When there is no session bus, the notifier logs "Could not show notification …: no session bus" on every post. In a session without D-Bus that repeats for each drive event and floods the log, and it never tells the user that nothing will change until they restart. The failure should be logged once, saying that notifications stay off until Velmora is started again, and later posts should stay quiet. Separately, nothing yet checks that the drive monitor's disconnect and reconnect notifications reach the real D-Bus notifier in the language the user chose.

Today DBusNotifier::post, given a connection that is not connected, logs "[Velmora] Could not show notification id: no session bus" and returns. It keeps no memory of that failure, so every later post hits the same path and writes the same kind of line with a different id. A missing session bus does not fix itself while the process runs, so each line after the first adds nothing. The single message that does appear also does not tell the user what follows from it.

I will make the notifier remember that it has no bus. The first post that finds no bus logs one line that keeps the old wording for the id and then goes on: "; notifications stay off until Velmora is started again". Every later post returns without writing anything. I could check the connection once in the constructor and log there. But the current message names the notification that failed, and the test builds the notifier with a bad connection before it posts. Logging on the first post keeps the id in the message and the log order the same. The flag only covers the no-bus case. A Notify call that fails on a working bus, such as a missing notification server, still goes through the existing path, and missingNotificationServerIsLoggedNotFatal still checks that it is logged and not fatal.

The test for this posts once and compares the last log line to the full new text. It then records how many lines the logger holds, posts again with a different id ("id2"), and checks that the count has not changed. Using a different id matters. It shows the silence comes from the bus being gone, not from skipping a repeated id.

The other gap is end to end. The drive monitor builds localized notification text, but nothing checks that text as it arrives at a real notification service. I will start the mock notification_daemon on the private bus, wire a real DBusNotifier into DriveMonitorService, and use the in-memory pieces for everything else: MemoryStore behind Defaults, FakeScheduler, FakeVolumeSource, ProtectedDrivesManager with one protected drive "VELKEY", and a LanguageManager passed to the monitor. For English, Chinese, Japanese and Korean in turn, the test switches the language, unmounts all volumes, advances the scheduler by 5, mounts the drive back by its UUID, and advances again. Each round should add two Notify calls. I wait for the count with QTRY_COMPARE_WITH_TIMEOUT because the calls reach the mock asynchronously.

I compare summary and body joined by a bar. These are arguments 3 and 4 of the Notify call, after app name, replaces id and icon. Putting both in one string makes a failure show the whole notification at once. The expected texts have to match the translations exactly, including the quote styles: curly quotes in English, 「」 in Chinese and Japanese, and ‘’ with the 이(가) particle in Korean. That pins down both which message is sent and how it is localized. I think advancing by 5 is enough for a poll to notice each change, but the monitor's interval still needs a look. If the interval is longer, the steps must grow.

The test file now needs the fakes and the model and service headers, so the test target probably has to link the service and model code and the fake sources. The build file for this test still needs a look. The rest of the notifier stays as it is.